Quitting only works through the main window's close button, and even then it skips the bookkeeping: the end of the period of use isn't recorded and usage events aren't archived. Quit from a menu, a desktop logout and SIGTERM should all behave the same way. Each should ask about every unsaved document, record and archive usage, and exit with status 0. Cancelling must keep the app open, and during logout it must cancel the logout. When nobody can be asked, unsaved work must never be thrown away. Files handed over by the desktop should open even before the tab view exists, and they should not bring up the start guide.

Today `requestQuit` is the only way out, wired to `MainWindow::closeRequested`. With no `m_kvTabVC` it calls `QApplication::quit()`. Otherwise it walks pages from index 1 upward with a self-referencing `std::function`, calling each `HomePageVC::checkLabelNeedSave`. When `pageAt` returns null it calls `QApplication::exit(0)`. Cancel simply never calls the continuation. Nothing records the end time, saves the event track, or drops stale display names. Nothing stops a second request from starting a parallel walk while a dialog is open, and there is no entry point for a menu Quit or the session manager.

I'll make one private `quitRoad(bool recordQuitEvent, cancelled)` that every way out goes through. `exitsAction` (menu, SIGTERM, session end) records usage event 144. `windowShouldClose` takes the same road without it. An `m_quitting` guard makes a request that arrives while the questions are open do nothing. The road calls `LaunchServices::setEndTimeTrack` once up front. The terminal step then does the rest in order: `setUpChangeName`, optionally `UsageTag::record(144)`, `saveEventTrackArray`, hide the window, and exit with 0. Exiting goes through an injectable `m_exit` so tests can watch it, and falls back to `QCoreApplication::exit` when unset. `main` will connect a termination-signal source and `commitDataRequest` to this road.

I'll move the per-tab walk out of here and into `KVTabVC::checkLabelNeedSave(completion)`. It knows how to select each tab, show its name, let Don't Save skip only that document, and stop when a save fails or is cancelled. Keeping a second loop here would duplicate all of that.

The completion may run synchronously or later. A label with PDF pages may still be writing, so it is probably async. So `finish` checks a shared `ended` flag and a `QPointer` to self, which keeps a late or repeated call harmless. When `checkLabelNeedSave` returns and `ended` is still false, I treat the road as not finished. I clear `m_quitting` and run `cancelled`, and the application stays open. If the completion fires afterwards, `finish` still runs, because it checks only `self` and `ended`.

`commitData` handles logout. If the manager doesn't allow interaction and `getNeedSaveVC()` finds an unsaved page, I cancel the logout rather than discard anything. If interaction is allowed, I run the road with a callback that cancels through the manager, then call `release()`. The lambda captures the manager by reference. That is fine only if `cancelled` is called synchronously inside `quitRoad`, and in this code it is.

`application_openFile` sets `m_isLoadKvlFormUrl` so the guide stays away. It forwards to `KVTabVC::applicationOpenFile` when the tab view exists. Otherwise it calls `showNewsWinDows` and retries after 200 ms through `AppDelay`, guarded by a `QPointer`. It always returns true. `MainMenu` gets created in `applicationDidFinishLaunching` right after `showNewsWinDows`. The header needs the new declarations, `isQuitting`, `setExitHandler` and the new members, and `main` needs to route argv and second-instance files here.

Tests should pin down the following:
- The close button exits with 0 without event 144, and Quit records it exactly once.
- Cancelling at a prompt leaves the window open, never calls the exit handler, and resets `isQuitting`.
- A second request during an open dialog adds no prompt.
- A non-interactive logout with unsaved work cancels the logout, and with nothing unsaved it lets the logout proceed.
- A file opened before the tab view exists still lands in a tab.